Reading a group's PID values works when a background worker asks, but when the user-interface thread itself asks for them the call can stall and freeze the window. It should return the group's current values, or nothing if the port is closed, whichever thread calls it, so UI-side code can reuse the same read.

Today `TForm_set::ReadGroupValues` always hands the work to the form's own thread with `QMetaObject::invokeMethod`. The lambda checks `m_port.IsOpen()`, collects `link::PidValuesInGroup(group)` values starting at index `(group - 1) * 9` from `m_pids`, and stores them in a shared `ValueReply` under its mutex. The caller then probably waits on a condition variable, honouring the stop token. That round trip makes sense for a worker thread. On the form's own thread, if the call is queued, it can only run after the caller returns, so the wait probably never ends except through the stop token. I still need to check the connection type and the wait code further down.

I'll pull the read into one local lambda. When `QThread::currentThread()` equals `thread()`, I run it directly and return. Otherwise I post a small wrapper that calls the same lambda and fills the reply. One body means both paths apply the same port check and indexing. The cross-thread path keeps its reply, mutex and stop handling as they are.

A test should call it on the UI thread and check that it returns at once. It should also check that a closed port gives an empty optional and an open one gives exactly `PidValuesInGroup(group)` values. A worker-thread caller should still get the same result as before.